Flow tests that run against pty simulators on a virtual clock can still be flaky on a slow machine. Before virtual time moves on, the clock waits for the port's unsent bytes to drain and for the simulators to settle. It does not wait for an answer the port's monitor has already read from the line but not yet posted. A virtual time-out can then overtake a reply that has in fact arrived. Time should move on only once every byte in flight has been delivered.

Today FlowClock::Sleep spins, for at most 60 s, until settled() holds and the port's UnsentBytes() is zero. When ms is 1 or less it then sleeps a further 100 µs, probably to give the monitor a chance to post what it read. That sleep is a guess. Under load the monitor can hold a read longer than that, and Advance then fires a time-out ahead of a reply that is already read. The port is gaining a static count, CSerialPort::ReadsInHand(), of monitors holding bytes they have read but not posted, so I can wait on that instead and drop the sleep. The header says a read still waiting for bytes holds none, so an idle monitor does not block the clock.

Order matters. I check the stages in the order the bytes flow: unsent bytes, then the simulators, then reads in hand. Bytes that move from one stage to the next during the check are then met again further on. For that reason I build a single quiet predicate with short-circuit evaluation. I also keep its result, so the failure report depends on the wait actually failing and not on a second reading of the clock. A test should run a flow under a slowed monitor and confirm that no spurious time-out occurs.